The chords CLI test file, along with several other test and source files, does not follow the formatting the rest of the project expects. Access specifiers sit flush at the left margin, several assertions run past the line-length limit, and a long string-literal assignment is wrapped awkwardly. Running the formatter over these files therefore produces diffs, which adds noise to reviews and can fail formatting checks. I want the file brought into line with the project's formatting style. Nothing should change in behaviour: every test must check exactly what it checks today.

Right now `ChordsCliTest` puts `protected:` at column zero, unlike the indented access specifiers the configured style produces. Some lines also run past the column limit. In `newSheet`, the `track` string literal starts on the same line as the declaration, and the continuation line is pushed far right to line up with it. The two `EXPECT_NE` checks in `AddChordAppendsToTheSheetFileAndSavesIt` put the `<< r.out` on the same line as a long `find` call. The Bbdim fingering assertion in `InfoDescribesChordDocuments` wraps its arguments in a way the formatter would not choose. None of this is a bug. It is formatting drift, probably because the code was written or last formatted under different settings than the ones the project applies now.

I'll let the formatter decide the layout rather than fixing lines by hand, so the result is stable when it is run again. The same pass touches the audio, MIDI, render-picture and plain CLI tests, and the info command source. That source gets its `switch` cases in `staffKindName` split onto their own lines, its `snprintf` argument lists repacked, and its `kUsage` literal re-indented. Where the formatter re-joins lines in those `snprintf` calls, I accept that too. It is the same rule applied in the other direction, and keeping some older wrapping by hand would just create the next diff.

The main risk is changing a string by accident while rewrapping it. In this file, the `track` literal and the long `find` patterns are only moved onto new lines. Their adjacent literal pieces are kept exactly, so the concatenated text, including the `\r\n` sequences and the `%d` placeholder used for drawmode, stays byte-for-byte the same. In the render-picture fixture, a literal is split into two pieces. The trailing space after `iid=0` has to stay at the end of the first piece, or the sheet text changes.

Since behaviour must not move, the existing tests are the check. The whole CLI suite should pass unchanged. In particular, the JSON substring matches on `"notes": 6` with `chordRoots` 1 and 0, and the Bbdim fingering line, must still match the command output exactly. Running the formatter again afterwards should report no further changes.